Every copy of Vellamor takes one shared single-instance lock in the runtime directory, so two separate installations block each other. A read-only install also cannot write its hand-off file or saved windows. Each install should have its own instance lock and should keep those files somewhere writable.

Today runVellamor locks a fixed "Vellamor.lock" in the runtime location. Any second copy started from another directory writes its passage into its own program directory, sees that lock held and quits, and no running copy ever reads that file. The lock has to be keyed to the directory where the hand-off file lives. I plan to hash that directory's path and keep the file in the runtime directory, because putting the lock next to the hand-off file would fail when the install is read-only. The hand-off directory itself becomes the program directory when it is writable, and the user's AppDataLocation otherwise. TFormMain's watcher and saved windows have to follow it, and the benchmark has to lock the same path.

This single-instance test waits for the first copy's lock before it starts the second copy. The lock name now carries a hash suffix, so the test should wait for any file matching "Vellamor-*.lock" in its runtime directory and not recompute the hash.